The memory scan that tests use to prove a secret leaves no copies behind is not dependable. It allocates on the heap before it reads memory, so it can be handed a freed block that still holds a copy and overwrite it before looking, which hides real leftovers. It also checks one secret per pass and can only encode a secret as unpadded base64url. Decode tests need to look for a key's bytes, its base64url text and its padded standard base64 text in a single pass, with a trustworthy result.

Today `find_in_writable_memory` takes one `MaskedSecret`. It opens `/proc/self/maps` through `QFile`, calls `readAll().split('\n')` and `simplified().split(' ')`, and builds a `std::vector<Region>` whose names are `QString`s. Only after that does it map a window and pread each region through `/proc/self/mem`. Every one of those steps allocates on the heap before the first byte is compared. The allocator can return a freed block that still holds the very copy we want to find and then overwrite it with maps text or a region name. The scan then reports nothing exactly when something was left behind. A test built on it is weaker than it looks, and the decode tests are meant to rely on it, replacing the cleanse-counter checks.

So the rule I will follow is that nothing touches the heap until the scan has looked. All working memory comes from anonymous mmaps owned by a small RAII type: the maps text (4 MiB), a fixed array of regions (up to 1<<16), a fixed array of matches (up to 1<<12), and the window (1 MiB plus the overlap). `/proc/self/maps` is read with plain `open`/`read` into that buffer, retrying on `EINTR`, and parsed in place. Each region keeps a pointer and length into the text, not a `QString`. Matches are recorded as secret index, region index and address. The `QStringList`s are built only after `/proc/self/mem` is closed. I considered a custom allocator or reserving vectors up front, but `QFile` and `QByteArray` allocate internally no matter what, so raw syscalls and fixed buffers are the only reliable option.

The maps file has to be read after the scan's own mappings exist, so that they show up in it. They must then be skipped. The old code dropped any region that contained the window, but the kernel may merge an anonymous mapping with a neighbouring one, and dropping the whole region would also drop memory the code under test owns. Instead, the scan recurses around each of the four mappings and looks at only the parts of a region that lie outside them.

To check several forms of a key at once, the function takes a span of secret pointers and returns one `QStringList` per secret. The window overlap is sized for the longest secret, and each secret runs its own `memchr` and `matches` pass over every window. The single-secret overload stays as a thin wrapper. The base64 encoder becomes a helper that takes the alphabet and a padding flag. That gives `base64()`, with '+', '/' and '=' padding, alongside `base64url()`. The padded standard text is what the text decoder works on internally, so the tests need to search for it.

Several edge cases need handling. An empty secret, or scan memory that failed to map, makes every list carry one explanatory entry. So does a maps read that fails, or that would need more than `k_max_regions` regions, since a partial scan must not pass as a clean one. When there are more matches than fit, the matches that fit are still listed and each list gets "(more not listed)". The existing rules stay in place: skip `[vvar]` and `[vsyscall]`, skip reservations over 4 GiB, and let matches that start in the overlap be found by the next window. `hex_field` has to stop cleanly at a line's end, and a line missing its '-' or its permissions is skipped.

For tests, a codec test should give a fresh random key in each form to the decoders, then scan for its bytes, base64url text and padded base64 text, expecting no hits beyond the bytes returned. Success and refused paths both need coverage, and the test is skipped under AddressSanitizer, which handles freed memory and stack frames differently. It would also help to check that `base64()` pads to whole groups of four.